Each command in the simulator's script and control language is described in several separate places. The parser in ParseCommand is a long chain of if-statements on the first word. The `geigersim-run --help` text is written out by hand in another file. The control session keeps its own switch deciding which commands a host takes and whether the answer names a written file.

Adding or changing a command means editing all of these, and they can drift apart. I want one description per command that the parser, the help text and the control hosts all agree on. Scripts and output must behave exactly as they do now.

ParseCommand today first peeks for `wait until` and hands that to ParseWaitUntil. Next it tries script::ParseStep for device steps like press, wait, real, demo and walk. After that it takes the first word and runs an if-chain with two local lambdas, noArguments and fileArgument, setting cmd.op as it goes. The help lines for all of these sit as literal text in another file's usage string. The control session has a long case list (Walk, LcdFile, Flash, Log, and so on) and a hand-kept condition deciding which ops answer with just ok and which with Written. The root problem is that nothing ties these three together.

My plan is a table, kCommands, with one CommandSpec row per Op. Each row holds the op, its first word, a parse function pointer, its help lines, a host bitmask (kServeHost, kSocketHost), and answersFile. ParseCommand becomes a loop: take the first word, find the first row with that word and a non-null parse, preset cmd.op to that row's op, and call parse with CommandWords {text, name, rest}. Words that cover several ops (lcd/LcdFile, gif/GifEnd, expect's three, wait/wait until) get their parse on the first row only. That function may switch cmd.op: LcdOrLcdFile sets LcdFile when there is a file, GifOrGifEnd sets GifEnd on "end", and ParseExpect and ParseWaitUntil pick their own op.

I prefer plain free functions over reworking the lambdas. A function pointer fits in a const aggregate, and each reader stays small. FileArgument no longer sets op, because the row already has.

Order matters in several places. The table order is the --help order, so I copy the existing text row by row, including the multi-line png, gif and expect entries, so CommandHelp() reproduces it exactly. The `wait until` help goes under the ExpectField row, as before.

Some rows need a closer look. Device steps still go through script::ParseStep via DeviceStep. If ParseStep returns NotAStep for a word the table routed to it, I report "unknown command" with the name, as the old fall-through did. WaitOrWaitUntil peeks at the rest for "until" before falling back to the step parser, so plain wait is untouched. For png, gif and tour, PictureOptions consumes options from a local copy of rest, and the file name is what remains. The chart still refuses when PanelAvailable() is false, with the same message. Battery and temperature keep their bounds (0..255 and -400..1250 tenths) and their messages, now split into two functions. Seed and clock read rest as before. Echo takes rest verbatim.

Elsewhere, the header needs CommandHost, CommandWords and CommandSpec, plus CommandTable(), SpecOf(Op) and CommandHelp(). The runner's usage should print CommandHelp() instead of its literal block. The control session can check SpecOf(cmd.op).hosts against the host's column and refuse through a host-overridable Refusal, replacing the per-step Takes check. It can also choose Written versus plain ok from answersFile. I also add StepCommand(step), so other code can build a Command from a script::Step with StepOp.

SpecOf returns row 0 when an op has no row, so a test must pin that every Op has exactly one row. It should also check that rows sharing a word have parse only on the first. Help output should match the previous text byte for byte. Every command, and every error message for bad input, should parse to the same op and fields as before.